The add-cam and edit-cam dialogs place the same controls differently: the edit dialog has a note line on top and a wider refresh caption. Each dialog keeps its own twips layout, so the two are hard to compare, and tests check only overall size. Keep both layouts in one place and pin control positions in tests.

Today EditCamDialog builds its own CamEntryDialog::Placement in an anonymous-namespace function and passes it to the protected CamEntryDialog constructor. The add dialog probably does the same in its own file. The two sets of twips can only be compared by opening both files, and the tests check only the dialog sizes (316×112 and 316×139), so a control in the wrong place would go unnoticed. I want one static CamEntryDialog::placement that takes a Kind (Add or Edit) and reads from a single table with one row per control, holding the add rect and the edit rect next to each other. The constructor then takes the Kind instead of a Placement. I prefer this to tidying the two separate functions because the differences become visible in one place. AddCamDialog's constructor must change to pass Kind::Add.

The tests should pin the differences at 15 twips a pixel. Text1 should be at y 24 in the edit dialog, pushed down by the note, and at y 0 in the add dialog. Label3 should be 109 pixels wide in the edit dialog and 61 in the add dialog. All of these twips divide evenly by 15, so no rounding question comes up.